The design-room tool needs two small checks on room objects. It must tell whether a clicked model point falls strictly inside a room's rectangle, where a point on an edge does not count. It must also pick out the design rooms that lie on a given floor.

Without these, each step of the tool (selecting, dragging, expanding, deleting, measuring free space) would repeat its own coordinate and type tests. Those copies could easily drift apart.

TRoomobj today stores a rectangle with x1, x2, y1, y2, plus its name and size texts. It has no way to ask whether a point lies within it. Nothing names the "design room on this floor" filter either. Judging by the containment test, y1 is the top edge, so y2 < y < y1. I am making the test strict on purpose: a click exactly on a shared edge between two rooms should not pick either one. That keeps selection unambiguous when rooms abut.

I am putting the floor filter as a free inline function on TObject, not as a TRoomobj member. Callers iterate over plain objects, and the type code has to be checked before any cast. That is why this header now needs typecodes.h for TYPE_DESIGN_ROOM.

Tests should cover:
- points on each edge and at each corner, which must be rejected;
- a point just inside, which must be accepted;
- a non-design-room object on the right floor, which must not match.